The code base is not laid out in one consistent style. In this header of shared command, notice, hotkey and timer numbers, enum declarations put the opening brace on the same line as the name. Trailing comments are padded unevenly. Other sources have long lines, case labels with the return on the same line, and include lists out of order. We want every file to follow one uniform formatting convention. That keeps reviews focused on real changes instead of whitespace noise, and lets the tree be reformatted mechanically without churn.

Right now the header declares GameCommand, MorePopupCommand, WindowNotice, GameHotKey and GameTimer with the brace on the declaration line. The trailing comments on the enumerators are aligned by hand and the alignment has drifted. In GameTimer, TIMER_TIPS and TIMER_FIT_WORK_AREA put their comments at different columns from TIMER_OVERLAY_FRAME's, and the first two values of GameCommand are padded far wider than they need to be. Other files break the same conventions. Some lines run long, some switch cases put their return on the label line, some wrapped expressions start with the operator, and QTimer and the settings include sit out of order.

I want a purely mechanical pass to one convention. Enum braces go on their own line. Trailing comments are aligned to a single column within each block. Long calls are wrapped, binary operators end the line rather than start the next, each case body goes on its own line, and includes are sorted. Fixing only this header by hand would let the drift return. Applying the same rules everywhere is what keeps later changes clean.

The main risk is changing meaning by accident. Every enumerator must keep its value: IDCMD_CANCEL stays 2, IDC_BTN_CLOSE stays 1001, and TIMER_FIT_WORK_AREA stays 102. String literals that get split, like the HTML in the test page, must join back to the same text. Sorting includes must not change compilation. There is no behaviour to test. The existing tests building and passing unchanged is the check, and a format-check run should come back with no further edits.